The installer steps that look up a packaged artifact (the portal, the event schema and its data, the schema browser, logback and the launcher) all use the same clumsy pattern. Each keeps a `found_…` result variable beside a second reference bound to its value, so every lookup has two names for one thing. This is noise, and it invites mixing them up when a step is edited. I'd like these functions to work directly on the single lookup result. Behaviour, log messages and error propagation should stay exactly as they are.

Today each installer step calls ops::GetArtifactFileNameVersion with a prefix and stores the Result<ops::ArtifactFile> in a variable such as found_portal, found_schema, found_data or found_archive. It returns the error when the result is empty, and only then binds a const ops::ArtifactFile& (portal, schema, data, archive) to the dereferenced value. Everything after that uses the reference: name and version for logging, path for CreateAndUnpack or Untar, and version for building service directories. The launcher setup in the other file follows the same shape with found and artifact.

Nothing here is broken. The need is readability. Two names per artifact doubles what a reader has to track, and the wrapper stays in scope after the reference is taken, so a later edit could reach for the wrong one. Result is already used with operator bool, .error() and operator*. It very likely has operator-> too, and I should confirm that before relying on it. With that, I can name the Result after the artifact itself and use portal->name, archive->version and so on. The separate reference goes away.

I could keep the reference and just rename the wrapper. That still leaves two bindings per lookup, so it saves nothing. I could also pull the lookup-and-log into a helper, since every step logs name and version right after the lookup. But the format strings differ slightly: Portal uses "  {} version {}" while SchemaBrowser, Logback and Launcher use "  {}, version {}". I want those messages byte-for-byte the same, so a shared helper would either need a parameter for that or would change output. The arrow form is the smallest edit that keeps every call and message intact.

Edge cases are few. Every dereference happens after the `if (!x) return x.error();` guard, so the arrow access sees the same checked value the reference did. The early returns keep their order. Portal still fails on the portal lookup before looking at the schema, and on the schema before the data. The comment that the event_schema prefix also matches event_schema_data archives still applies and stays put. Lifetime is not a concern, since the Result lives for the whole function either way. It also stays unmodified, because nothing after the guard writes to it.

The same rewrite belongs in Launcher, where found and artifact collapse into one artifact Result. SetLauncherHome, the tar invocation and the version string then read through the arrow. Other callers of GetArtifactFileNameVersion elsewhere in the project probably use the same two-name pattern. They need a look, though it isn't essential to convert them all at once.

Since this is meant to preserve behaviour, tests should pin the observable parts. A missing artifact for each prefix should produce the lookup's error unchanged, with no directories created. A present artifact should lead to extraction into the expected paths: home joined with the artifact name for portal and schema, "schema_vk-" plus version for the schema browser, and "launcher_vk-" plus version for the launcher home. The logged name/version lines should keep their exact wording. If such tests exist already, they should pass untouched.